The main piano window gives a screen reader little to work with. The piano keys, drum pads, power switch, octave options and instrument button are read out with no useful name, or only with the letter printed on them. The volume, tone and tempo bars give a bare number with no unit. A blind user cannot tell which note a key plays, what sound a drum pad makes, or whether the power is on. Every control should announce a clear name and description. These should stay current when the octave, tone, instrument, drum setup or power state changes.

The main window builds its controls in buildPanels and wires the session in connectSession. Nothing there tells assistive technology what any control is. Command1 holds the piano keys, which show at most a key letter. cmdDrum holds the drum pads, whose captions come from drawDrumCaptions. chkStatus is the power switch, which only changes its colour, tooltip and cursor in drawPower. optOktave holds five radio buttons. The scroll bars scrlVelocity, scrVolDrum and scrlTone, and the autoPlayer's two tempo bars, report only an integer. A screen reader user gets no note names, no drum sound, no power state and no unit for the bars.

The text a reader needs depends on live state, so it cannot be set once when the window is built. A key's note depends on the current octave and tone shift. A pad's meaning depends on the drum table. The power description depends on whether power is on or pending, and the instrument button depends on the chosen instrument. I'll gather all of it in one frmpiano::nameControls. It reads state(), keyTable() and session_->drumPads() and sets the name and description through toolkit::setAccessibleText. The helpers in app/toolkit/accessible.h are shared with the other dialogs, which get the same treatment. I'll then call nameControls from every place that state already flows through: the octaveChanged and instrumentChanged handlers, drawDrumCaptions, drawPower, scrlTone_Change, and Form_Load for the first pass. I prefer one function re-run in full over per-signal updates. Rewriting a few dozen accessible strings is cheap, and it can't fall out of step when one path forgets a piece.

For the bars, a name plus a formatter through toolkit::tellValue fits better than renaming them on every change. The value text then follows the bar itself. Volumes read as "N of 127" and tempo as "N ms a step". Tone says "1 semitone up", so the singular needs its own case. These are set once in buildPanels, after autoPlayer exists, because its scrTempo1 and scrTempo2 are reached through it.

For each key I'll compute the MIDI note with noteNumber from the key entry, s.currentOctave and s.toneShift, and turn it into a name with toolkit::noteName. The description tells white from black keys by i < kWhiteKeyCount, which assumes the whites come first in Command1. That layout still needs a look. A pad whose soundIndex is not below kDrumSoundCount gets an empty sound name rather than an out-of-range index. The trigger reads as joystick or key depending on inputKind. The octave radios are named "Octave 1" through "Octave 5". Their description says which note key Q would play at that octave, using keys[10] with octave i - 2 to match optOktave_Click's index - 2 mapping. I should confirm that entry 10 really is Q. A pending power state gets its own description so a user isn't told the switch does something while the synthesizer is still starting.

Calling nameControls from drawPower and drawDrumCaptions means it may run before Form_Load. It must not depend on anything built later than those widgets, and buildPanels creating the controls first should cover that. The instrument button's name is read from Command2->text(), so in the instrumentChanged handler nameControls has to run after setText.

A test should change the octave, tone, instrument, drum captions and power state. After each change it should check that the accessible name or description of the matching control follows. It should also cover the singular tone wording, the bar value text at both ends of the range, an out-of-range pad soundIndex giving an empty sound, and the pending power description.